The height of the navigation bar plus status bar is written as a bare 64 in many view controllers. The message list's table is one of them: it is sized as screen height minus 64. I want one shared name for this value, so the layouts stay consistent and can be changed in one place.

MyMessageViewController::loadView makes its table full screen width and sets its height to screen.height - 64. The 64 is the combined status and navigation bar height. The same literal appears across many controllers as a y-origin or height offset, for example LongDistanceViewController, FeedbackViewController, ScanfWebViewController and BeautyDiagramViewController. That makes the meaning unclear and any change error-prone. I'll give it a shared named constant, kBarsHeight, in a small widgets header, ScreenLayout.h. Each caller includes that header and uses the constant, or the belowBars() helper, in place of 64.

In this file I only swap the subtraction for kBarsHeight. I keep the table's origin at 0 and leave its autoresizing mask alone. Elsewhere a belowBars() helper may be a better fit, but here the frame keeps its y of 0, so using the plain constant keeps the current geometry. A test should check that kBarsHeight equals 64 and that the table frame is unchanged.